When the save question is answered on Windows, the export always assumes the answer is a CSV file. Someone who picks the workbook entry in the dialog's type list, or types a name ending in .xlsx, still has the name completed as a CSV. The overwrite check then looks at that CSV name, not at the workbook that would be written. The Windows save dialog should respect the chosen file type or the typed extension. It should check for an existing file under the name that will really be written, and tell the caller which kind was chosen.

Today `showSaveDialog` fills in an OPENFILENAME, calls GetSaveFileNameW, and returns only the path, so whatever type the user picks in the filter list is lost. `askCsvFileName` then completes the path with `completeOutputName(written, ".csv")`. When that completion changes the name, it checks with GetFileAttributesW whether the completed file exists. Because the completion is always CSV, a workbook choice never reaches the export, and the existence check can probe the wrong file.

I have `showSaveDialog` take an out parameter and store `dialog.nFilterIndex` in it after a successful call. On cancel I return an empty string and leave the out value alone. In `askCsvFileName` I seed `selected` with `filterIndex` so it always has a sensible value. After the dialog I ask `filterOfAnswer` which filter the answer stands for: a typed extension matching a filter pattern, in any letter case, wins over the selected entry. Then `savedFileName` gives the name the export writes, a workbook name under the "*.xlsx" filter and a CSV name otherwise. I report the filter through the optional `chosenFilter`, which defaults to nullptr in the header so existing callers keep working. The terminal version calls the same helpers, so both frontends decide the same way and the logic is not duplicated inside the Win32 code. The existing rule stays: when the completed name equals the typed path, the dialog's own OFN_OVERWRITEPROMPT has already asked, so I return the path at once.

Tests should cover these cases: "report.XLSX" typed with the CSV filter selected gives the workbook filter and keeps its name. A bare name under the workbook filter completes as a workbook. A bare name under the CSV filter still gets ".csv". `chosenFilter` is written only when a path comes back. Callers still need a look to check that they pass the reported filter on to the export.